The SID program test in this file carries its own private reader that pulls the 16-bit samples out of a mono WAV file's data chunk. Other tests that check headless audio output probably need the same thing, and a copy in each file would drift. The WAV sample reading should live once in the shared test support code and be used from there, with the test keeping its current behaviour.

Right now a file-local `WavSamples(path)` reads the whole file into bytes and walks RIFF chunks starting at offset 12. For each chunk it decodes a little-endian 32-bit size. When it finds a chunk named "data" whose size fits inside the file, it memcpy's size/2 int16 samples out of it. Otherwise it skips 8 + size plus a pad byte when the size is odd. If it finds nothing it returns an empty vector. `SidProgramTest` uses it to turn the headless run's audio output into samples, which then feed the per-window RMS measurements.

I want this parsing in the shared test support library next to the test machine helpers, as a header `tests/support/test_wav.h` exposing `ReadWavSamples`. Any audio test can then call the same code. I'm keeping the name descriptive rather than reusing `WavSamples`, since a shared header is a broader namespace. The logic should move unchanged. That means the chunk walk from offset 12, the bounds check before the copy, odd-size padding, and the empty result on failure all stay as they are. The memcpy assumes a little-endian host, just as it does today. The call site in the test fixture switches to the new function.

Other work: create the header and its source in test support, and add it to the test support build target. Then check whether this file still needs `<fstream>` and `<cstring>` once the reader leaves. A small direct test of the reader would be worthwhile. It should cover a file with a non-data chunk before "data", an odd-sized chunk, a truncated data chunk, and a missing file, each returning the expected samples or an empty vector.